The POSIX and Windows output files each carry their own copy of the sweep bookkeeping for leftover save temporaries: the pending-path check and the once-per-folder guard. The two copies can drift apart, and a change to one is easily missed in the other. Each should be kept once, in shared code, and behave exactly as it does today.

Today RemoveLeftTemporaries in this POSIX file keeps a function-local static std::set<std::string> swept and returns early unless inserting the directory succeeds. It skips any file for which IsPending finds a used slot in pending with the same path. The Windows file has the same two pieces, line for line. Neither depends on the system, so I move them beside the plain-text name helpers in output_file_names, which both systems already include. FirstSweepOf keeps the static set behind a function in the .cpp, still asked on the save's turn. IsPendingIn becomes a header template over an array of slots with used and path members, taking pending as an argument. That way the shared code needs no knowledge of PendingTemporary or of each file's pending array, which probably differ by system.

With the set gone from here, the <set> include goes too. A test should pin down that FirstSweepOf returns true once per directory and false after that, and that IsPendingIn matches only used slots with an equal path.